The pixel inspector beside the preview window often reports a pixel and colour that differ from what is drawn under the click, especially after the window is resized. The colour swatch can also disagree with the window's own display. The panel does not update when a processing control, a quick-enable command or a loaded preset changes the settings. Clicking a point should show exactly the pixel drawn there, a click in the margin should change nothing, and both views should follow the settings at once.

Today `click` does its own mapping. It subtracts the `previewOrigin` margin, scales by `frameWidth`/`frameHeight` over the window size minus twice the margin, and rounds with `ceil` into `pixelX_`/`pixelY_`. Separately, `lines` samples at `clickX_`/`clickY_` times `xFactor_`/`yFactor_`, which come from `kPreviewWindowWidth`/`kPreviewWindowHeight` over the size given to `resize`. These are two different mappings, and neither is guaranteed to match how the window draws, so the label and the colour can name different pixels. The swatch also samples with gamma 1.0 and applies `withGamma` afterwards, rather than building the colour the way the window does. I will keep only the window size and one image position, `imageX_`/`imageY_`, filled by the same `windowToImage`/`insideImage` pair the window uses, presumably. I read the preview dimensions under `lock_` because the frame can change underneath. `lines` then samples that position with `previewLook` built from the current processing and the display gamma, so the swatch matches the window.

Freshness needs a small `refreshIfCreated`. `set`, `quickEnable` and `loadPreset` should refresh a panel that already exists but never create one. Only controls that alter the image should re-show the window. Non-positive sizes in `resize` are still ignored. Tests should pin down several things. A click maps to the drawn pixel at several window sizes. A click in the margin leaves the shown pixel unchanged. A click before any frame does nothing. After a gamma or scale change, the swatch equals the window's pixel.